Some osmctl tests run the binary under LeakSanitizer without the full unwinder. The five-sensor test and the local-run helper build their own LSAN_OPTIONS with the suppressions file but leave out `fast_unwind_on_malloc=0`. The fixture-based tests do set it. The OpenSSL suppression matches a frame below OpenSSL's allocator, and OpenSSL has no frame pointers, so the fast unwinder does not reach that frame. Those tests can then report OpenSSL allocations as leaks. Every osmctl invocation in this test file should use the same leak-check settings, so that the suppression works the same way everywhere.

Right now the leak-check environment is spelled out three times. The `OsmctlTest` fixture has a static `kLeakCheckOptions` that sets `print_suppressions=0`, `fast_unwind_on_malloc=0` and the `OSM_LSAN_SUPPRESSIONS` file. `FiveSensorsAreACountNotAFailure` is a plain `TEST`, not part of that fixture, and it writes its own literal with only `print_suppressions=0` and the suppressions path. `runLocal` in the anonymous namespace does the same. Both of those omit the full unwinder. With fast unwinding, the stack through OpenSSL is cut short before it reaches the frame the suppression names. So leaks reported from those two paths probably ignore the suppression, while the fixture tests stay quiet. That difference is the bug. Keeping three copies in sync by hand is why it happened.

The fixture constant is already the right string. It just can't be reached from code outside `OsmctlTest`. I could add the missing flag to both literals, but that keeps three copies and invites the same drift again. Instead I'll move `kLeakCheckOptions` out of the class to file scope, after `Outcome`, keeping its comment about OpenSSL and frame pointers. The fixture, the five-sensor test and `runLocal` then all use it. Inside the fixture, the name still resolves to the file-scope constant, so the fixture's own uses need no edits.

When I build the commands I have to watch concatenation. `kLeakCheckOptions` is a `const char*`, so it can't be joined to string literals with `+` unless a `std::string` is on one side. In the five-sensor test I wrap it in `std::string(...)` first. In `runLocal`, `environment` is already a `std::string`, so the chain works. The spaces around the options and before `OSM_OSMCTL` must stay so the shell still reads the variable assignment as a prefix to the command. As a check, all three paths should come out with the same LSAN_OPTIONS, and the five-sensor and local-run tests should pass in a sanitizer build with no leak reports from OpenSSL.